A design file already carries a note, but no window shows it. The user cannot read or change it, and saving just passes along whatever the file brought. File should get a Properties entry that shows the note and lets the user edit it. Accepting an edit marks the design as changed and the edited note is what gets saved. Cancelling changes nothing. A new design starts with an empty note. The new entry must not take an access key already used in its menu, in any language.

Also, when an opened design's calculation is refused, the message box should appear under a title that already names the file.

Today the note passes through untouched. The round-trip test opens a.ringfeld, saves it as b.ringfeld, and compares b byte for byte with c.ringfeld, which it writes itself from the expected design with its original note. Only when comparing against the module's current design does it clear erwartet.notiz, because "no window shows it". The note survives, but nothing lets a user see or edit it. The host interface needs a File / Properties command beside Open, Save and Save As, and frmMain must connect mnuDateiEigenschaften to it. The dialog itself belongs to the program side and still needs a look there.

For the test I want a small helper. It triggers the menu entry and reads what the dialog shows. Then it either sets a new text and accepts, or it cancels. Because the dialog is modal, the helper has to queue its work with QTimer::singleShot(0, …) before triggering. It finds the dialog and its field by object name, so those names (dlgEigenschaften, txtNotiz) become a contract the dialog must meet. The helper returns the text that was shown, which lets one call both check the old note and set the new one.

The round-trip test needs reordering. The note is set to a two-line text with a non-ASCII character ("über"), so line breaks and encoding are exercised. The first edit appends "!", and the second replaces it, which shows the dialog opens with the latest accepted text, not the one from the file. A cancel must return the current note and change nothing. After the first accepted edit the window must report isWindowModified. File / New must show an empty note. Reopening b must show the edited note and leave the window unmodified. The current design still matches the expected one with the note cleared, since that comparison is about what the windows hold. Only after that is c written, now with the edited note. So the byte comparison of b and c proves the saved file carries the edited note. This means writing c moves below the edits instead of coming first.

A new File entry is where access keys could collide, and in three languages a clash is easy to miss. Rather than check the one menu, I'll switch through mnuDeutsch, mnuFranzösisch and mnuEnglisch and walk every QMenu. For each action I drop the escaped "&&", take the character after the first "&", and compare it case-insensitively. Entries without a key, or with "&" as the last character, are skipped. The failure message names the language and the text.

The title ordering is a separate, small thing. A design with Text5 set to "0" has no frequency, so its calculation is refused and a box appears. I'll record the window title when that box shows. It should start with "null.ringfeld[*] – ", and exactly one box should appear. If the title is currently set only after the calculation runs, the box shows under the previous name. The fix is probably to set the file name and title before calculating rather than after.

The title test clears the recorded boxes at the end, like the round-trip test, so later tests start clean. The includes for QDialog, QMenu, QPlainTextEdit and QTimer follow from the helper and the menu walk.